In the edit session form, listing the possible parent sessions silently picks one. The first candidate added becomes the selected parent, though the user never chose it. Filling the list should leave the parent empty until it is set or chosen explicitly.

Right now `AddParentCandidate` only appends the name to `ComboBox1`. A combo box whose current index is -1 jumps to index 0 on its own when its first item arrives. So after the candidates are populated, `GetParentSession` probably returns the first candidate rather than an empty string. After the candidates are added, the existing test only checks that the session starter stays "manual". It never checks the parent at that point, which is how this went unnoticed.

The simplest fix is to read `currentIndex()` before adding and restore it afterwards. A real selection then survives further additions, and an empty one stays at -1. I considered clearing the selection once after all candidates are added, but that would depend on every caller remembering to do it. Restoring inside the add method keeps the behaviour local. Index-based restore is fine because items are appended at the end and earlier indices do not shift.

The test should assert that `GetParentSession()` is empty after candidates are added and that the starter is unchanged. Then the later `SetParentSession("BACKUP")` should still select index 1.